Normal-mapped lighting is wrong in the generated GLSL. A flat normal map, the colour (0.5, 0.5, 1), should light a surface exactly as its interpolated vertex normal does. Today the map's components seem to land on the wrong axes of the surface's tangent frame, so a flat map does not reproduce the interpolated normal, and any normal-mapped material is lit from the wrong direction. I want a map colour read as a normal in the tangent frame: blue along the surface normal, red along the tangent, green along the bitangent. I also want a render test that locks this in.

The bump helper built by TKorvaneGLSLBumpFuncsNode::ToString decodes the sampled colour into l_Normal. It remaps it from [0,1] to [-1,1] and normalizes it. On the non-POM path it also scales the blue component by p_NormalIntensity and normalizes again. It then returns normalize(mat3(p_TBN[2], p_TBN[1], p_TBN[0]) * l_Normal). That rebuilds the matrix with its first and third columns swapped. If p_TBN follows the usual mat3(T, B, N) layout, and it probably does, then the map's blue channel is multiplied by the tangent and its red channel by the normal. A flat map then yields the tangent as the shading normal, and that explains the wrong lighting.

The cause is that column swap, not the way the tangent frame is built. The fix is to return normalize(p_TBN * l_Normal) and trust the matrix as given. I could instead reorder the columns where the TBN is built, but other consumers of that matrix probably expect T, B, N order, so changing it there risks breaking them. Removing the swap at its single point of use is the narrower change. The POM path shares the same return statement, so it is fixed too. The DirectX-to-OpenGL normal conversion runs only when pom is false and is separate from this.

To test it I need the GLSL render fixture to sample a second texture. I'll add an FNormalMap handle next to FTexture. It is deleted in teardown only when it was created. At draw time it is bound to texture unit 1 through the _NormalMapTexture uniform, and afterwards the active unit is switched back to GL_TEXTURE0 so the existing texture path is unaffected. A small helper creates a 1×1 RGBA8 texture with nearest filtering and registers the NormalMapTexture sampler on the shader pair. The new test needs the same point light as PointLightLambertIsBrightestFacingTheLight, so I'll move that setup into a shared helper: a white point light at (0, 0, 1), constant attenuation 1, intensity 1, no ambient. The existing test then calls the helper and keeps its assertions.

The test compiles with LIGHTING, USE_TEXTURE, NORMALMAP and BUMP. It sets _NormalIntensity to 1, because the shader scales blue by that value and leaving it at zero would distort the result. With the flat map (128, 128, 255), the centre pixel should be almost fully lit (red at least 250), and the corner pixel (1, 1) should fall off as the plain interpolated normal would, around 151 within 8. That checks that blue maps to the surface normal.

A flat map alone cannot tell tangent from bitangent, so the test also rewrites the texel with glTexSubImage2D to (191, 128, 238), roughly (0.5, 0, 0.866), a 30-degree tilt towards the tangent. I'm assuming the quad's tangent points along +x. If it doesn't, the check fails, and that is also worth learning. On the left, at x = -0.75, the light direction is about (0.6, 0, 0.8), so N·L is about 0.99 and pixel (8, 32) should read at least 240. On the right the direction is about (-0.6, 0, 0.8), so N·L is about 0.39 and pixel (56, 32) should read about 100 within 12. That asymmetry pins red to the tangent axis.

The tolerances allow for 8-bit quantization of the texel and for sampling at pixel centres rather than the exact positions. They are still tight enough that the swapped matrix would fail the centre and both tilted assertions.